A predicate's format string cannot be relied on to parse back into the same predicate. Texts that contain quotes, backslashes or line breaks can come out unparseable or changed. Keys named like keywords (such as "and" or "self") or starting with a digit become something else when read again. Some numbers may not survive either. We want the written format of any predicate built from texts, numbers, nil, YES/NO and lists to parse back to an equal predicate. We also want a public way to compare two predicates for equality, so that a saved or logged predicate can be trusted to reproduce a query.

Today predicateFormat writes the tree back out with the arguments filled in, as its header comment says. Nothing promises that this output is valid input. A text argument such as it's "x" is written into quotes without its inner quotes or backslashes escaped, as far as I can tell. A key passed through %K is probably taken as whatever text it holds. The parser already rejects a %K argument that is not text, but that is the only check I can count on, so a key like "a b", "a..b" or "and" can end up in the tree and then print as something the parser rejects or reads differently.

The root cause is that writing and parsing do not share a notion of escaping. The tokenizer knows quoted strings with escapes and bare words for keys. The writer has to produce exactly those forms. There is also no way to check that a round trip worked, because predicates have no equality.

For texts, I will always write double-quoted strings. Quotes and backslashes get escaped, and newline, tab and carriage return become the named escapes the parser already understands. For keys, quoting would clash with text constants, so I mark a name with a leading "#" instead. A name gets the mark when it is a reserved word (AND, OR, NOT, IN, TRUEPREDICATE, FALSEPREDICATE, NIL, NULL, YES, NO, TRUE, FALSE, SELF), starts with a digit, or already starts with "#". The parser takes off one "#" per name, which lets "#x" round-trip as "##x". A %K argument must now be a real key path: names of letters, digits, "_", "@" and "#" between single dots. So "a b" and "a..b" become parse errors, and so does a bare "#", since that leaves an empty name.

Some edge cases need care. A leading SELF stays the evaluated object, while an "nil" or "SELF" inside a path is escaped. Very large numbers like 1e300, values that overflow to infinity like ±1e999, and integers beyond 64 bits all need a written form that parses back to the same value. That probably needs cmath for the infinity check. Equality compares numbers by value and lists member by member, treats a set like the list of its members and nil like the null marker, and compares stored objects by object ID. Dates, data and objects are written for reading only, and the header should say so.

The tests should take formats with tricky texts, keyword-like and digit-leading keys, extreme numbers, nested lists, sets, NOT/OR nesting and TRUEPREDICATE/FALSEPREDICATE. For each one, they should check that the written form parses, is equal to the original, and is stable when written a second time. They should pin the exact quoted output for one text. They should check that differing constants and operators compare unequal. They should also add the new bad formats for invalid %K key paths and for a lone "#".